A site's parameter window reaches the rest of the program in two ways. Some controls go through a public bag of optional callbacks that the wiring has to fill in, and others go through the command interface. A callback left unset turns its button into a silent no-op. The window also frees its own slot when it closes and decides when the main window should disconnect. I want one path: the window's controls go straight to the session with the site and any password digits. The session owns the slot and is told of a close after the close event has finished.

Today `ParameterWindow` exposes a public `ParameterWindowHooks hooks` made of about twenty `std::function` members. Most buttons funnel through `Call(hook)`, which does nothing if the hook is empty. The unlock and change-password buttons read the four characters of their fields and pass them to `onUnlock`/`onChangePassword`. Alongside this, the `SiteCommands` interface already exists, with `ReadParameters`, `WriteParameters`, `UnlockParameters(int site)` and `ChangePassword(int site)`. Because those last two take no digits, the control layer has to read the password text back through `SiteWindow::UnlockPasswordText` and `NewPasswordText`. So the same action has two routes, and the callback route fails silently when nobody wires it.

The window also takes a mutable `SiteSlots&`. On close it puts its slot back to "no window", then calls `onClosed` and, when every slot is free, `onAllSlotsFree` so the main window can disconnect. That is session policy sitting inside a widget, and it runs from inside `closeEvent`.

My plan is to hand the window a `SiteCommands&` in its constructor and call it directly. The password clicks become `commands_.UnlockParameters(site_, digits)` and `commands_.ChangePassword(site_, digits)`, with the digits taken from the field as today (blanks kept as spaces). So `SiteCommands` gains digit parameters, which lets `UnlockPasswordText`/`NewPasswordText` leave `SiteWindow`. Keeping the hook struct and adapting it onto `SiteCommands` in the wiring would leave the unset-hook trap in place. A required reference makes a missing implementation a compile error instead.

Two hooks don't fit the command interface because they are about the window's own pages: the monitor titles and the curve editor. For those I'll use Qt signals. `channelTitlesChanged` fires when a channel's function, sensor type or unit changes what the monitor shows. `curveEditorRequested(int channel)` fires for channels 0 to 2 whose sensor type has a curve. The "Modify sensor chart?" path then becomes `SiteWindow::OpenCurveEditors`, which acts as if the three curve buttons were clicked in turn. The window's constructor no longer wires the event-log page's read, save and open buttons to hooks. Where those and the save/open/help buttons land in the new scheme still needs a look.

For closing, `slots_` becomes `const SiteSlots&`, so the window can still read slot state but not free its slot. The session does that. The close report must not be made from within `closeEvent`, because the session may delete or reuse the window. I'll queue it with `QTimer` so it runs once control returns to the event loop. The edge case to watch is the last-window disconnect. It moves entirely to the session, which now decides it with the slot already in its hands.

Other code has to follow. `SiteCommands` implementers need the new signatures. The window factory must pass the commands object, and whatever set `hooks` must instead connect to the new signals. Any recording fake of `SiteWindow` needs `OpenCurveEditors` in place of the password getters.

Tests should pin two things. First, read, write, unlock and change reach the session with site 3 and the exact digits ("12  " with its trailing blanks, and "4321"). Second, on close, nothing is recorded while `btnExit` is being handled. After `processEvents` a single close call for the site arrives, and the slot is still marked online, because freeing it is now the session's job.